Moving a record from one table to another currently ignores the rules that each system defines for its tables. When a goods record is transferred into a stock table, the stock counts in related tables stay wrong. The source does not give its stock back, and the target does not take its share. The target's automatic numbering is also skipped. A transfer should behave like deleting the record from the source and entering it fresh in the target, with each side's relations and numbering applied. Without that, the linked tables drift out of step.

Today transferRecord works on bare column lists. It builds a RecordStore for the target and inserts the converted values, then removes the key through the source store, all in one transaction. No hooks run, so stock relations, summations, cascades and auto-numbering defined in either system's data ini are bypassed. The UI form calls it with just the database, table names and key. The fix is to let the caller hand over the data ini plus the source and target systems, and load write rules for each side. The target side handles insert with hooks and auto-number. The source side handles remove with hooks, which gives stock back and takes related rows with it. Keeping the old path when no rules are given avoids breaking callers and existing tests.

In the test I want two relations on one stock table 仓. System S adds the goods table 货物's 数量 into 在库. System T adds 库存's 数量 into 已出. I also set a continuous auto-number on 库存.代码. After transferring the record with quantity 30, 在库 must drop from 30 to 0 and 已出 must rise to 30, which shows that both the delete hook and the insert hook fired. The new stock row's 代码 must get 000001. The existing row keeps its empty value, since numbering only fills the record that is transferred in. The test needs Relations' header for addRelatedField.

Edge cases I need to cover: a value already present in the auto-number field should be kept, so I only propose a number when it is empty. The whole operation must stay inside the single transaction, so that a failing hook leaves the source record intact. The existing failure test should keep covering that.